The GBK table builder carries its own private wrapper around ICU to learn how Windows code page 936 reads each double-byte code. It opens a converter and decodes one code at a time. The charsets module already knows how to read double-byte code pages, and it already serves the GBK vertical-forms lookup. So Windows' reading of GBK is now worked out in two places, in two different ways. The GBK reading should come from the charsets module like the other charset data, and the table builder should drop its direct ICU dependency. The generated table must stay exactly as it is.

Today buildGbkTable constructs a local Gbk object. It opens the "windows-936-2000" converter with a stop callback and decodes each lead/trail pair separately through ucnv_toUChars. It returns 0 on a conversion failure, on an output that is not a single UChar, or on a value in E000..F8FF, which is the private-use range. The loop covers lead 0x81..0xFE and trail 0x40..0xFE, and it skips trail 0x7F explicitly. The charsets module already has readDoubleByteCodes and isPrivateUse, which gbkVerticalForms probably uses too. So I will add a gbkReading function there. It returns a 65536-entry vector indexed by code, filled over the same lead and trail ranges, with private-use characters mapped to 0. The builder then just indexes gbk[lead << 8 | trail]. That removes the ICU include, the stdexcept include, and the hand-rolled RAII class.

I prefer a full table over keeping an at()-style per-code query in the charsets module. The builder visits every code anyway. A flat vector costs little and puts all converter handling in one place. Inside gbkReading, codes that readDoubleByteCodes never reports stay 0, which matches the old "no character" result.

There are two edge cases I need to check in readDoubleByteCodes. First, the old code rejected any result that decoded to more than one UChar, and I need to know whether readDoubleByteCodes does the same for surrogate pairs or multi-character outputs. Second, I need to know whether it treats unmappable codes as absent rather than reporting a substitution character. I also need to confirm that isPrivateUse covers at least E000..F8FF, so that user-defined codes still come out as 0. The trail 0x7F guard stays in the builder, so that byte is excluded whatever the reader reports.

A test should build the GBK blob before and after the refactor and pin it byte-for-byte. It should also pin the tally counts for each rule, especially "not a character", since a change in private-use or failure handling would move codes between rules.